The customer and supplier edit forms each carry their own copy of the same field-selection loop. It moves through fields 1 to 12 with Up and Down, wrapping; Enter edits a field and moves on; Escape ends. The two copies can drift apart. We want one shared behaviour used by both forms, with no visible change for users.

Today EditSupplier and EditCustomer each run a loop that highlights field 1 and reads keys. Escape breaks out. Enter edits the current field and advances with field % 12 + 1. A zero byte reads a scan code, unhighlights the field, and moves down with % 12 + 1 or up with (field + 10) % 12 + 1. After each key both loops clear session().escapePressed and highlight again, and they clear it once more on exit. The only difference is how a field is drawn. The supplier form calls ShowSelected(k, on). The customer form uses a lambda over kFields and ShowFieldSelected.

I'll move the loop into the shared list-screen file next to BrowsePartnerList, which already serves both databases. It will take an edit callback and a show(field, on) callback, and I'll declare it in the shared header. That file then needs pos/session.h for escapePressed. I'm choosing callbacks over a table of field positions because the supplier form has no such table, and ShowSelected already fits the signature. Each caller still redraws its own form afterwards. Worth keeping: pressing Escape inside a field only restores that field, because the flag is reset before the next key is read. A test should pin down the wrap from 12 to 1 and from 1 up to 12, and that Enter advances.